Tests that depend on an outside program (tmux, zip, crashmail, jamnntpd) each handle a missing program their own way. Some skip locally but fail in CI, others always skip quietly, and crashmail is looked for only at a fixed /usr/bin path. I want one uniform rule for every such test, so CI can never pass while a peer test silently didn't run.

This tmux helper header defines TmuxInstalled, which runs "command -v tmux", and a SKIP_OR_FAIL_WITHOUT_TMUX macro that fails when CI is set and skips otherwise. That logic is copied by hand into the zip test and into one crashmail test. Other crashmail and jamnntpd tests skip without any CI check. Several look only at /usr/bin/crashmail, so a crashmail installed somewhere else on PATH is never found.

I am dropping the tmux-only macro and its helper. The tmux tests will instead use a shared TAVRIX_REQUIRE_PEER from tests/support/peer_required.h, passing peer_required::OnPath("tmux") and a name, and every other peer test takes the same call. Because presence is then checked on PATH, the crashmail command lines must call plain "crashmail" rather than the absolute path. This header includes peer_required.h so that existing tmux tests still compile without extra includes. Behaviour worth pinning down: skip locally, fail in CI, and find a binary anywhere on PATH. The jamnntpd test keeps its own Available() check but goes through the same macro, and its message says how to fetch the tool.